Install has two loose ends at the target folder. First, preflight accepts a folder name so long that the hidden staging folder beside it (".<name>.orv-staging") would go past the 255-byte name limit, so the run only fails later, in the middle of the copy. Such a name should be refused up front as too long, while the longest name that still fits is accepted. Second, a fresh install into a path whose parents do not exist yet creates those parents and then forgets them. A cancelled run leaves empty folders behind, and Uninstall has no way to know which folders it may take away.

Preflight already sorts target paths into outcomes such as "characters", "notWritable", "entries" and "ok", but none of them looks at the length of the final name component. The staging folder is named "." + name + ".orv-staging", which is thirteen bytes on top of the name. With a 255-byte limit, 242 is the longest name that works and 243 has to fail. I want a new "nameTooLong" outcome and two rows that sit on either side of that bound, so an off-by-one in the check shows up at once. The check should count bytes of the encoded name, not characters, although the test rows only use ASCII, where the two are the same.

For parent folders, the sequence probably makes the missing parents with a plain mkpath and keeps no note of them. The fix is to find out which ancestors do not exist before creating them and keep that list. On cancellation or failure, the sequence removes those folders again, deepest first, and only while they are empty, so nothing a user put there in the meantime is lost. On success, it writes the list into the install record as createdFolders, deepest first, so that Uninstall can undo them in order. InstallRecord needs that field, and it has to survive a save and load. Folders that already existed must never go into the list, and neither must the target itself, which the sequence handles separately.

Uninstall has to read the list with care. It should remove only empty folders, and it should ignore an entry that is not a folder at all. Its own tests cover that side with a planted file entry.

The new test case has two halves. The cancel half needs a run that lasts long enough to be stopped, so I give the distribution 400 files of 64 KiB and connect progress to cancel. After that, I expect "Cancelled" and expect the whole "new" chain to be gone, not just "new/deeper". The success half installs into made/by/OrvVPN and checks that the record's createdFolders is exactly made/by followed by made. That pins down both what goes into the list and its order.